The benchmark reporter only keeps each benchmark's time per iteration. So the summary after a run can't read any figure a benchmark computes itself, such as a median ratio from timing a request and its floor in turns. The summary should be able to print those user counters too, taken from the same median or last run as the timings.

Today RatioReporter records a Timing per benchmark function name in two maps. One holds the "median" aggregate when there are repetitions, and one holds the latest plain iteration run. TimingOf looks in the medians first, then in the last runs, and returns zero otherwise. The horoscope and joke benchmarks are moving to time a request and its floor in alternating order within each iteration. They compute their own per-pair ratios and set counters such as ratio, cpu_ratio, request_ms and floor_ms. The reporter drops run.counters, so the summary can't show these.

Rather than adding a parallel pair of counter maps, I'll store a small struct holding the Timing and the UserCounters together in the existing two maps. Then a counter always comes from the same run as its timing. A private lookup will share the medians-then-last-runs order. TimingOf keeps its behaviour. A new CounterOf returns zero when the benchmark didn't run or never set that counter, matching TimingOf's convention. A test should check that a counter is taken from the median aggregate when there is one, that it falls back to the last run, and that it reads zero when missing.